The program is slow to show its first window. Every decorative picture and the program icon are decoded up front, and the icon carries large sizes that window frames and task bars never ask for. Start-up should feel quicker. Pictures must still look sharp on high-density screens and keep the same on-screen size, and the window icon should still appear at normal and double density.

Today `Picture` builds a `QIcon` from the resource so Qt can find the @2x drawing. It then opens a `QImageReader` only to learn the size, and asks the icon for a pixmap at `devicePixelRatioF()`. That is more work per picture than needed. `programIcon` also registers seven sizes up to 256. I will look for the @2x file myself, and only when the ratio is above 1. I insert "@2x" before the last dot, use that file if `QFile::exists` says it is there, and otherwise fall back to the plain file. I load one `QPixmap`, set its ratio to 2 when the doubled file is used, and take the fixed size from `deviceIndependentSize()`, so the logical size stays the same either way.

A ratio such as 1.5 also picks the @2x drawing, which Qt scales down. Resource names are assumed to have an extension. The icon loses 128 and 256. The picture generator and the resource list have to match: the generator stops writing those two and adds a 48@2x drawing. Whether `QIcon` picks that drawing up for 200 % still needs a look. The call that sets the window icon moves until after the main window shows. A test should check that the fixed size is equal at ratio 1 and 2, and that a missing @2x file falls back cleanly.